The data file's size limit is defined twice, and the data processor decides on its own whether the guard's remembered bytes can be used or the file must be read again. The limit and that decision should live in one place, so the two cannot drift apart.

Today `openForReading` first asks the guard's `unchangedContent` for the bytes it remembers, which works only while the file's stamp still matches. Otherwise it calls `FileBytes::readWhole` with its own copy of `largestStore`, and the guard's source file holds a second copy. I want the guard to answer both cases in one call, `readFile`. It returns the remembered content when the file is known, exists and has an equal stamp. Otherwise it reads the file whole under the guard's limit and fills in the stamp. The processor then drops its constant and the comment about the C library holding on to 4 MB buffers, which moves with the logic. When the read fails, `openForReading` still resets the stamp itself. The guard's comment should also say that a file over the limit is never read, so it is never overwritten and cannot be kept as a rescue copy.

The same goes for `mayWrite`. Checking that a folder exists and an existing file is writable has nothing to do with the store format, so it becomes `FileBytes::mayReplace`, and both `writeData` and `importData` call it. Tests should pin down three things for `readFile`: it returns the cached bytes when the stamp is unchanged, it reads from disk after an outside edit or when nothing is known, and it fails above the limit. For `mayReplace`, tests should cover an empty folder, a missing folder that gets created, and a read-only existing file.